The game board is silent and can only be played by dragging with a mouse. A child gets no sound when picking a card up, swapping it, or dropping it somewhere useless, and winning is just a plain message box. Players who cannot drag well also have no other way to move cards, and Escape does nothing on the game screen. The board should answer each action with a short sound and cheer visibly and audibly while the congratulation is open. Cards should also be movable by tapping or from the keyboard, with Escape leaving the screen.

Right now `GameScreen` wires only the button, the exit menu item and the timer. `Swap` returns quietly when a card is dropped onto itself, and otherwise swaps pictures, bumps `NumeroMosse` and refreshes the label. `Timer1_Timer` disables the cards, sets `congratulating_` and blocks in `MsgBox` until the player closes it. The platform layer is gaining a `Sound` class with cues Pick, Swap, Nothing, Click and Win. It also gets a `Celebration` helper and a tap/keyboard selection model on `Form` with `SetEscapeAction`. The game screen has to use them, or none of it reaches the player.

Some sounds are played in the platform layer: Pick in `BeginDrag`, Nothing for a drop off any valid target in `DropAt`, and Click in `CommandButton::Click`. This screen only needs the cues that depend on game rules. A card dropped onto itself plays Nothing, because that is a move that does nothing, not a silent return. A real swap plays Swap after the counter is updated. For the win, I start Win and `Celebration::Start` over the three `Image4` cards just before the blocking `MsgBox`, and call `Celebration::Stop` right after it. The cheering then lasts exactly as long as the box is open. Leaning on the blocking call is simpler than adding a separate timer to end the animation. `Forms::Unload` also calls `Celebration::Stop`, which probably covers a screen that is closed while celebrating.

The selection is kept on the `Form`, so it survives a new game unless I clear it. `Ricomincia` should call `ClearSelection` first. Otherwise a card picked in the finished game would still be waiting to be dropped onto the fresh board. For Escape, I register `mnuEsci_Click` as the escape action in the constructor. Escape then first puts a selected card down, and only after that leaves the screen, the same way the menu item does.

Tests should pin down several things. Dropping a card on itself plays Nothing and does not count a move. A real swap counts one move and plays Swap. Winning starts the celebration and stops it once the message box returns. Restarting leaves nothing selected. Escape with no selection runs the exit handler. I should also check how `Sound::Play` behaves when the `Swap` early return is used as a `void` return expression. It is fine, but it is worth keeping consistent with `DropAt`.